Looking up the lines behind a message (a section's "group" line, and its event and rate lines) still reads the file in blocks, through its own opening and line-source code. The reader itself now reads a file whole. The two should take the file the same way, so that the line numbers a message points at come from the same bytes the reader used. They should also fail the same way: failing to open, failing to read, or the file changing while it is read. The block-based path, with its handling of over-long lines, should go.

Today `ValueLines::Find` wraps the text in `MemoryLines`. `FindInFile` opens the path with `fs::OpenForReading` and throws `OpenError` with the reason on failure, then builds `FileBlocks` and `FileLines`. Both hand their source to a template `Walk`. Because a file line may be longer than a block, `Walk` tracks the longest target name asked about and sets `PartNeeds`: the group value is kept whole, and a rate name is kept to one byte past the longest target, so a longer name matches nothing. For group lines it calls `TakeLongValue` and falls back to `parts.value`. All of this exists only to serve block reading. The reader now reads files whole (the `ReadWholeFile`/`FileBytes` path), and the block tests in the line-reader tests are giving way to ones about parts of a whole text, so this is now the odd one out.

I'll have `FindInFile` call `ReadWholeFile(path)` and pass `bytes.View()` to `Find`. `Find` then becomes the single walk over a `LineReader` built on the text. I could keep the template and feed it a whole-file source instead, but with only one kind of source left the template, `longestTarget`, the `PartNeeds` setup and `TakeLongValue` have no job, and dropping them is simpler. The group name is just `parts.value`, and with `std::max` gone, `<algorithm>` goes too. `FindInFile` no longer builds its own error. It throws whatever `ReadWholeFile` throws, including the error for a file that changes while read, and the header comment has to say so. The class comment also changes from "read in blocks" to "read whole". Holding the whole file in memory costs no more than the reader already pays.

Long lines are the main edge case. A rate name longer than every target is now compared in full and still matches none, and a long group name is kept whole without special handling. A test should check that `FindInFile` and `Find` on the same bytes give the same lines, including with long group names and CR LF endings. It should also check that open, read and changed-while-read failures reach the caller unchanged.